A confirmed Ctrl-C in vestrel-cli does not stop a firmware upgrade or settings read that is under way. Block transfers carry on until they finish or fail. The ESC can also be marked connected again afterwards. The user's stop should end the transfer at the next block and should hold. It should be reported as a stop, not as a link failure.

In CommandLink::SendBlocks, the loop gives up only when tries reach kMaxTries or when Connected or DeviceAnswering is false, and in that case it clears Connected. ReceiveBlocks makes a similar check before it sends each request and again after PumpOnce. Nothing in these loops notices that the user asked to stop. I am adding a StopRequested flag to SessionState that is never cleared. Each of these three exits will test it too, so a transfer ends at the next block. Clearing Connected on its own would not be enough. EscSession's identity check and its settings read-back both retry after a failed read and then restore Connected. Both need to leave Connected cleared while a stop is pending. The hello predicate in CheckSameEsc should also stop waiting.

The upgrade path has to tell a stop apart from a failure. When result is non-empty and a stop was asked for, it should report a new Stopped outcome. That report gives no advice to retry and writes no failure log, but it keeps the record of the unfinished upgrade. The tests should show three things. First, at most one more block goes out after the stop. Second, the status text and the record are as described, and Connected stays false. Third, a stop that lands during the identity retry is not undone by that retry succeeding.